When only the top rows of a GIF frame are needed, the LZW decoder stops as soon as the output buffer is full. Because of this, callers cannot tell whether the image's data actually holds every pixel or ends early. We need a way to decode just the rows we want while still learning whether the whole image is present, and also a way to check completeness without keeping any pixels. Callers use this to judge whether a frame is damaged.

Today DecodeGifLzw loops while `written < out.size()` and returns `written`. That count can never exceed the buffer, so a caller that sized the buffer to `width * rows` for the non-interlaced case learns nothing about the rows below. I'll add an overload that takes `pixelsWanted`, keep the old signature delegating with `out.size()`, and trim `out` when it is larger than the wanted count. The loop then runs on a `produced` counter up to `pixelsWanted`. It writes through `table.Write` only while `produced < out.size()`, and after that it keeps decoding codes without storing them. To advance the counter without writing I need each code's expansion length, so LzwTable gets a `Length` accessor. Each step adds that length clamped to `pixelsWanted - produced`, so the total never overshoots. The alternative is decoding into a full-size scratch buffer every time, but that is what I'm trying to avoid for the top-rows case. It also wouldn't let an empty span act as a pure counter.

Edge cases: an empty `out` must only count, with no writes. Partial writes near the end of `out` still go through the existing `Write` bound. Whether or not it writes, `produced` has to move by the code length clamped to `pixelsWanted - produced`, and not by what fitted in the buffer. Callers compare the returned value against `width * height`. Tests should check that a short `out` with a larger `pixelsWanted` returns the full count on complete data and a smaller count on truncated data. They should also check that the old overload still returns what it wrote.